When a second start of the app hands a command to the running instance, the only thing that comes back is a final exit code and text once the work is done. For long commands, such as asking the assistant a question from the command line, nothing shows until the end, and there is no way to see the answer as it arrives. The running instance should be able to send text that the second start prints right away, before the final outcome, without changing how existing commands end.

Today `SingleInstance::ask` writes the request, then waits until one line can be read. It parses that line as JSON and returns a `Response` built from `exitCode` and `output`. On the other end, `SingleInstanceReply` only has `finish`, which sends that single line once. So there is one message per request, and no channel for anything in between. An ask command that produces output over time, which `AppDelegate::handleRequest` is about to route through `AskCommand::output`, has nowhere to put that output.

I'd rather keep the newline-delimited JSON and not invent a second framing. I'll add `SingleInstanceReply::send`, which writes a compact object holding only a `progress` string and then flushes. It does nothing once the reply is finished or the socket is gone. On the asking side, `ask` loops: it reads lines until it gets one without a string `progress`, and that line is the outcome. Each progress text goes to an optional `std::function` callback, passed as a new trailing defaulted parameter, so `handOver` and other callers compile unchanged and simply drop progress. `replyTimeoutMs` now applies to each wait for data, not to the whole exchange, so a steady stream of progress keeps the request alive. For a streaming answer that is probably what I want.

A final answer that happens to lack `exitCode` still ends the loop as before. Tests should pin down three things: progress lines reach the callback in order before the result, `send` after `finish` writes nothing, and a caller without a callback still gets the right exit code and output.